In the balloon derby, the button prompt is supposed to move out of the way of any balloon still waiting to be flown through. It does not reliably do so: it can stay at its first place over the land while a waiting balloon sits right under it, hiding the balloon the player is aiming for. When a waiting balloon is under the prompt's first place, the prompt should take the next place. When no balloon is near its places, it should stay at the first. A test should hold this behaviour.

In `Derby::UpdateBalloons`, each waiting balloon reports an area to the prompt through `KeepClearOf(box)`. That call happens early in the loop, beside the check against the plane's collision rectangle. Only after it are the sprite's `m_fX`, `m_fY` and `m_fZ` set from the tile and the balloon's offset, and `sprite->Update(dt)` run. So `box` is probably computed from where the sprite was before this frame's placement. The prompt then dodges a stale position. That matters most when the tile under the balloon has moved, which is exactly what happens as the land scrolls.

I'll leave the plane overlap check using `box` as it is and move only the prompt's part. After the sprite is placed and updated, if the balloon is still `kWaiting` and a prompt exists, I pass `sprite->GetBox()`, the area actually drawn this frame. Checking the state at that point also means a balloon that changed state earlier in the loop, for instance by being hit, is no longer reported as waiting. Recomputing `box` earlier would duplicate the sprite's own placement logic. Asking the sprite for its box keeps the prompt in step with what is on screen.

The test writes the prompt's pictures at 40 by 40 and creates its image. It then starts a one-balloon derby and places the tile so that the balloon's centre lands at a chosen screen point, kept clear of the plane at the centre so nothing is hit. It runs one `Frame`, then `prompt.Update`. For two cases it checks that the balloon is still `kWaiting` and that the prompt's image sits at the expected place of `kLand`. A balloon below the middle should leave the prompt at the first place. A balloon centred 20 pixels into the first place should move it to the second. Between cases it hides the prompt so each is shown anew.